A file name that contains control characters, such as a newline, tab or carriage return, is printed raw wherever a repredicted report names its file: in the "Print this?" question and in the heading of the saved copy. This breaks the message and the report's layout. Names should appear visibly escaped instead, while staying upper-cased as now. Also, the scratch working file should simply be written afresh each time.

Today presentReprediction builds its prompt from upperCase(globals.currentfile). saveReprediction heads a saved copy with upperCase(*target) when the kind names its target. Either way, a carriage return, line feed or other control byte in the path goes straight into the dialog and the written file. The report block code elsewhere needs the same display form. So I'll call shownFileName at both places here, and the report code will call it too. That helper escapes controls after upper-casing, giving \r, \n, \t, \0 or \xNN. When kind->namesTarget is false, the heading passed on is fileName, which now comes from shownFileName as well, so every heading gets the same treatment.

writeWorkingFile currently goes through FileReplacement and commit, which gives whole-or-nothing replacement. The working file is only a scratch copy that feeds the save-as step and the print path. It isn't the user's data, so replacement machinery adds nothing. The reader/replacement layer is also being reworked, and replacement is probably meant for user files only. A plain LineWriter that writes the text and closes should be enough, though I still need to confirm that LineWriter truncates an existing file. A test should check that a name with an embedded newline appears escaped in the prompt and the saved heading.